When an installer cannot write a desktop shortcut file, the error shows the file and a message but loses the operating system's reason for the refusal, such as no such folder or it is a directory. The reason should be kept the way failed saves elsewhere keep theirs. That way the user sees why, and a stale reason from an earlier failure never appears.

Today CreateShellLink calls platform::WriteDesktopEntry with mode 0755. On failure it throws EFCreateError carrying the file name and the error string, and nothing else. The errno-style cause is dropped, so whatever later reports the failure has no system reason to show. Or it shows one left over from an earlier write. I want the writer to hand back its reason through an optional out-parameter. When that reason is positive, I record it with XError.SetError(xeWrite, reason, file, false) before throwing, matching how TKvXCustomUI::SaveToFile now records its atomic write failures.

A reason of zero has to mean "not a system refusal", for example a description holding a control character the entry cannot carry. In that case I leave XError alone. Tests should pin down three things: ENOENT for a missing folder, EISDIR when a directory stands where the link goes even after an earlier ENOSPC was set, and Data 0 for the bad-value case.